Work-queue ids handed to an executor leak or get lost when that executor ends, dies or is being stopped. A queue can be handed to an executor that is already stopping, and then nobody serves it. When an executor is killed or unreachable, the ids it held stay taken. Queues should only go to executors that will serve them, and a gone executor's ids should be free again.

In SendQueueToExecutor, the daemon looks up the ExecutorInfo for the tag and sends the queue straight over info.ipcId. It does this even when the executor has been told to stop or is about to be killed. Such an executor ends without taking over its queues' successors, so the handed queue is never served. I plan to check the new `retiring` flag first. If it is set and a real queue is being sent (queue != kNoQueue), I log a warning and return ZOK_ERROR_HANDOVER_SEND. Plain commands still go through, so a stop can still be delivered.

On a failed send, the current code calls ZokCleanExecutorChannel only inside the branch that SIGKILLs a stuck executor. That leaves the ids of an executor that was merely unreachable still taken, and it drops the close reports the executor already sent. I am replacing that call with ReleaseExecutorQueues, which handles the received close reports and then frees every held id. I call it in both the stuck and the unreachable case, before the restart attempts, and I use the same call in CheckUserMsgQueue. Tests should pin down three things: a hand-over to a retiring executor is refused, ids are free again after a failed send, and close reports that were already queued are honoured.